Backing up an archive while another workstation is in the middle of saving does not coordinate with that save. The backup simply copies whatever rows are committed at that instant. Nothing ties the database copy to the attachments, and the user is never told that a save was running.

The backup should treat the archive the way a save does. It should wait for the other write to finish. If the write goes on past the wait, it should ask the user, naming the cause ("salvataggio in corso su un'altra postazione"). After Riprova it should copy the archive as committed at that point.

Today the test ADatabaseWithAnotherConnectionsWriteUnderWayIsCopiedWithItsCommittedRows opens a second connection on archive A's Protocollo.mdb. It begins a transaction and inserts a Configurazione row 'X', then runs the backup. Afterwards it rolls back and expects the package's copy to hold only 'A'. That test records the current behaviour: the backup reads around the open write instead of waiting for it. As a result, a backup taken during a save can pair a database from before the save with attachments from after it, or the reverse.

I want the backup to take the archive's write lock, as a save does, so that the database and the staged attachments describe one moment. Doing the heavy copy of the attachments under that lock would hold other stations up for too long. The backup code therefore probably needs to stage the attachments once beforehand, then under the lock re-copy only the files that changed and drop the copies of files that are gone. I still need to look at how that code detects a changed file. Waiting on the lock should reuse the save's retry path, so a write that lasts past the wait becomes a question with Riprova, Ignora and Interrompi, and the question names the cause.

The test has to change with the behaviour. Rolling back after Copia no longer fits, because the backup now blocks on the open transaction. Instead, I install a RisposteMessaggio handler that records each question, commits the other connection, and returns kRiprova. Then I can pin down three things: exactly one question is asked; its text starts with "Errore durante il backup dell'archivio A (salvataggio in corso su un'altra postazione): "; and the copy holds both 'A' and 'X'. That shows the copy was taken after the commit, under the lock.

To make the row check deterministic, I select with ORDER BY Sigla and compare the full list of Sigla values, rather than stepping through the rows and asserting EOF. Asserting on the count of questions also guards against the backup asking twice, or never asking, when the first retry succeeds.